When the system cannot tell how the player ended, the run is still reported as "...exited, code: 0". That claims a code nobody read. The result line should just say "...exited" in that case, and the run should still count as a clean end, so the playlist keeps advancing.

Today TExecThread::Execute folds an unreadable exit status into 0 with value_or(0) before posting it. Everything downstream therefore sees an ordinary int. RunSequence::PlayerExited cannot tell a real 0 from a code that was never read, and it prints "code: 0" either way. I want the "not read" fact carried all the way through. So the exited handler type in this header becomes std::function<void(std::optional<int>)>, and I update its comment to say none means the system could not tell. Keeping a sentinel int such as -1 would clash with codes the player really returns.

The signal in PlayerRunner probably shouldn't carry std::optional across a queued Qt connection. It would need a metatype registration. Instead Exited passes (int, bool read), and PlaybackControl rebuilds the optional from it. RunSequence::PlayerExited still uses value_or(0) for IsCleanEnd, so an unread code keeps counting as clean, and it only drops the code from the result line. All the test handlers need the new signature. A RunSequence case should pin an unread code to the "...exited" line and to advancing to the next item.